When a printer's status library is not found by its plain name, it is loaded from the driver folder that the printer's PPD names, even if other users can change that folder. A library name containing a path can also point outside the folder. Both should be refused.

Today CBidiLibrary::Load tries the plain library name when searchMode is 1. It then falls back to whatever path m_pathFinder builds for the printer and hands it straight to LibraryLoader::Open. The only check on that path is DriverFolderLibraryPath, which rejects an empty name. Otherwise it appends the name to the folder, so a name with a slash leaves the folder. The folder itself comes from the PPD, and nothing checks who can write to it.

I'll keep the plain-name attempt on Open, since that uses the system's own search. The driver-folder fallback will go through LibraryLoader::OpenTrusted, the same rule the driver settings library now follows. In DriverFolderLibraryPath I'll swap the empty check for LibraryLoader::IsPlainFileName, which probably also rejects empty names, and update the header comments to match.

Tests should pin down three things. A name with a slash gives "". Load returns 0 when the copied library sits in a world-writable folder. Load returns 1 again once that folder is 0755.